The window's brightness "+" and "-" buttons each scale the factor by 1.05. The command-line renderer has no way to reach the same factor after N presses, so its output cannot match what the window shows. Render should accept a press count and produce exactly the window's brightness, rounding and all.

Today the brightness code offers only BrightnessTable and AdjustBrightness. Both take a double factor. The compounding of button presses is not available here as a shared helper. A renderer that wants "the picture after ten presses of +" could call pow(1.05, 10) or multiply in double all the way through. Either way it would drift from the buttons. Each button step multiplies or divides by 1.05 in double and then keeps the result as a 32-bit float, so the float rounding happens at every step. To match exactly, I need to reproduce that rounding per step rather than compute a closed form.

So I add BrighterStep and DarkerStep, each doing the double arithmetic and the float cast. FactorAfterPresses starts from 1 and applies one step per press: positive counts brighten, negative counts darken, and zero returns 1. The header documents all three. The new render command can then use the press count when no explicit --brightness is given. A test should render with a press count and compare the pixels against AdjustBrightness applied with FactorAfterPresses of the same count.